Several GUI tests always write screenshots to a hard-coded /tmp/orders12-png directory, whether or not anyone wants them. On machines where that folder is missing or not writable, this clutters or silently fails. It also ties the tests to one developer's layout. Screenshots should be written only when explicitly requested. The same widget-lookup helper is also copy-pasted across many test files and should live in one place.

Right now the cancel-window test grabs the window into a QImage and saves it to /tmp/orders12-png/cancel-window.png before checking the divider pixels with CountColour. The quick-buy, quick-sell and cancel-window-e2e tests also save their grabs under /tmp/orders12-png. Separately, many test files define their own `child<T>(QWidget*, int)` template, which wraps findChild with the id turned into a string. I want a shared support/Widgets.h in testsupport. It will hold `child` and a `renderIfAsked(widget, name)` that saves a picture only when the run asks for one. How the run asks is probably an environment variable, and I still need to settle that.

The `shot` image has to stay, because the pixel assertions use it. Only the save call moves into the helper. Each file's local template becomes `using testsupport::child;`, so call sites stay the same. I need to check every file that still defines `child` so none of them ends up with two definitions. Tests should show that the pixel checks still pass, and that nothing is written to disk when no render is requested.